The sign-in screen now shows a "Cancelar" button that takes the keyboard focus while the app waits for the browser, and Escape ends that wait. The desktop-level sign-in test keeps pressing Space until a browser page is requested, and a repeated press would now hit "Cancelar". The test should press once, and also prove that a keyboard user can cancel and then start a fresh sign-in.

Right now the test retries a block inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. Each try focuses the window with xdotool, presses Space and waits 500 ms for the `opened` file to appear. That retry only made sense while a stray extra press was harmless. Once the first press starts a sign-in, focus moves to "Cancelar", so a second Space would cancel it. So I split the two concerns. The retry loop only focuses the window and checks with `getwindowfocus` that the returned id equals `window`, and it presses no key. After that I press Space exactly once and wait up to 20000 ms for `opened` to exist.

I also want the test to cover the new keyboard path end to end, not just work around it. The fake browser never answers, so I press Escape to end the wait, then Space again. Focus should be back on "Entrar", and the companion widget test checks that same focus handoff. The `opened` file probably gains one line per open request, so I wait until it holds two newlines and read the second line as the page to drive. The first request belonged to the cancelled attempt, so reading it would likely be wrong. The path check against /auth/authorize then confirms that the retry asks for a real new authorize page. If Escape did not cancel, or focus did not return to "Entrar", the second line would never appear and the test would fail on the timeout.